The engine's long-path module test hard-codes the ".so" extension for the copied module. On a platform whose loadable modules carry another extension, the module file is not found, so the test fails. The test should work on every supported platform and still check that deep paths load whole and that over-long paths are refused.

Today the test builds every module path from "good_module.so". It copies that file into a deep directory (only when PLATFORM_PATH_MAX exceeds 400), loads it, and expects a positive id. It then expects -1 and a "longer than the limit of" message for a path of PLATFORM_PATH_MAX 'd' characters plus the module name. The literal ".so" is Unix-only. The surrounding test support is being moved off POSIX calls: getcwd and chdir become std::filesystem, and mkdir becomes create_directory. The render-library helper now uses a build-provided RLIB_SUFFIX, so this test needs the same treatment.

I'll use a VANTREL_MODULE_SUFFIX string literal and concatenate it with "good_module" at compile time. That keeps the expressions as they are. The build system probably needs to define that macro, and the module has to be built with that name, which still needs checking. The refusal case still uses a path longer than the limit whatever the suffix length. The expected error text is unchanged.